Decoding a plain PNG inflates the image data in two steps every time: first all rows but the last, then the last row into exactly the room it needs. With so little output room, zlib probably leaves its fast path for the end of the image, and the split itself is only needed to enforce the limit on image data read after the last row starts. I want the common case inflated as quickly as zlib allows, while still refusing any stream that gives more or less than the image, and still enforcing that limit.

Today inflateImage sets avail_out to filteredImage - filteredRow, calls inflate with Z_NO_FLUSH, and requires Z_OK with the output full. It then checks that stream.avail_in + 16 is within mostImageDataAfterImage, because libpng has read at least that much before the last row. Finally it gives exactly filteredRow of room and calls inflate with Z_FINISH, requiring Z_STREAM_END, no output room left and no input left. The buffer from readPlainPng is a std::array of exactly filteredImage bytes, so there is never room to spare. zlib's fast path decodes only while it has 258 bytes of output room, so the tail of every image goes through the slower loop, and every image pays for two calls.

The split only matters when the leftover input could exceed the limit. If the whole compressed size plus the 16-byte margin is within mostImageDataAfterImage, then nothing after the last row can go over it, so I inflate in one call. Only when size + margin exceeds the limit do I keep the first call over the rows before the last and check avail_in against the limit. I name the 16 as a margin constant since it is now used in two places.

For the last call I give 258 bytes of room past the image, so the fast path runs to the end. The output room is filteredImage plus that room minus stream.total_out, which covers both the one-call and the two-call case. Because the output no longer fills exactly, I can't rely on avail_out being zero; instead I require Z_STREAM_END, total_out equal to filteredImage, and no input left. A stream that gives a little more than the image ends inside the extra room and is refused by the total_out check. A stream that gives more than 258 bytes beyond the image runs out of room, so inflate does not return Z_STREAM_END and the stream is refused. readPlainPng has to allocate the array with the extra 258 bytes, still uninitialised, and unfilter still reads only the image part.

A test should pin down that a stream decoding to slightly more than the image, small enough to land in the new room, is still refused. A stream of ten extra bytes, probably built with the test helper's option for extra image bytes, sits among the nearly-usual files for that. The existing cases, such as data past the stream and the limit after the image, should keep passing on both the one-call and the two-call path.